The translucent shadow kernels read one criterion value per pixel of the target rectangle in Neighbor mode, and one part label per pixel of the layer in Parts mode. Nothing checks that the computed criteria actually hold that many entries before the job runs. If they do not, the render should leave the output as prepared instead of indexing past the data. Per-rectangle pixel indexing should also belong to the rectangle type.

Today `RunTranslucent` computes the criteria with `ComputeTranslucentCriterion` and then builds and runs `TranslucentShadowJob` right away. The kernels index per-rectangle arrays through the free helper `RectIndex`, which computes (y − top) × width + (x − left) and clamps a negative width to 0. No step confirms that `criterion_values` or `part_labels` match the sizes the kernels assume. I want a small inline predicate beside the criteria declarations. In Neighbor mode it compares `criterion_values.size()` with the rectangle's pixel count, in Parts mode it compares `part_labels.size()` with the layer's pixel count, and any other mode passes. `RunTranslucent` returns `PF_Err_NONE` without running the job when the predicate fails. It computes the layer count in `int64_t` so the multiplication does not overflow before the size comparison.

I am folding `RectIndex` into the rectangle as `PixelRect::IndexOf`, and using `Width()`, `Height()` and `Empty()` on it. `RenderDropShadow`'s box test becomes `!box.Empty()`. Whether these members exist and keep the old clamping of inverted rectangles still needs a look. The parts test switches to `IndexOf`. The two direct `RectIndex` checks go from the kernel-helper test. Their coverage, including an inverted rectangle indexing to 0 at its own origin, probably belongs in a `PixelRect` test. A test for the predicate should pin a matching size returning true, an off-by-one size returning false in each mode, and the other modes returning true.